The bisection gives wrong or useless answers at the edges. When f is already zero at X1 or X2, it keeps halving and reports a midpoint beside the real root. Very large ends make the midpoint overflow. An end where f is infinite (1/x on [0, 2]) is not refused even when both ends have one sign. An end where f is not a number runs anyway. Each case should give a correct root or a clear message.

Today Biseccion takes (xa + xb) / 2 as the midpoint, so two ends near the top of the double range give an infinite midpoint. It keeps iterating after f(xa) or f(xb) is exactly zero, and the root shown is always the last midpoint, which can sit beside a zero the rows already met. MismoSigno also returns false whenever either end is not finite. That lets an infinity of the same sign as the other end through, and it lets NaN ends run, where the sign tests mean nothing.

I will stop the loop right after the first row is recorded when fa or fb is zero. I will add RaizBiseccion, which picks the zero end, the left one if both are zero, and otherwise the last midpoint. Stopping there also keeps a zero end out of the end-update products. PuntoMedio keeps (a + b) / 2 whenever the sum is finite and only halves each end first when the sum overflows. I prefer that to a + (b − a) / 2, because b − a can overflow too when the ends have opposite signs, and it would not match the old midpoint to the last bit. Halving first can also drop a subnormal's last bit. MismoSigno will treat an infinity by its sign, and a separate NoEsNumero will catch NaN. The caller probably needs a look so that it refuses NaN ends with a new message and shows RaizBiseccion in the root field.

Tests should pin down the row count and exact root for each of these cases: a zero at either end, zeros at both ends, a zero at a midpoint, and no zero met. They should also check that the midpoint stays finite for huge ends and is bit-identical to the old midpoint for ordinary pairs. The sign table needs its infinity rows updated.